The test helper that collects a window's descendant windows does not build reliably on every Windows toolchain, most likely on 32-bit x86 targets. Its enumeration callback needs to work on all supported compilers and architectures so that the window tests build and run everywhere.

Today Descendants hands ::EnumChildWindows a captureless lambda that appends each HWND to the vector passed through the LPARAM and returns TRUE. EnumChildWindows expects a WNDENUMPROC, which is declared CALLBACK, so on 32-bit x86 it uses __stdcall. Whether a lambda converts to a __stdcall function pointer depends on the compiler. MSVC allows the conversion, but other Windows compilers probably do not. Where the conversion is missing, the call fails to compile. On 64-bit there is only one calling convention, which probably explains why the problem does not show up there.

The simplest portable fix is a named free function in the anonymous namespace, declared BOOL CALLBACK with the exact WNDENUMPROC signature. Descendants then passes that function. The body stays the same: cast the LPARAM back to the vector, push the handle, return TRUE so enumeration continues. I could cast the lambda instead, but that only hides a calling-convention mismatch. Other callbacks in the tests that use lambdas probably need the same check. There is no new behaviour to test. The existing tests that use Descendants and SkinnedAmong should build and pass on a 32-bit target.